The command-line tool can only show status and its version. It cannot actually record. There is also no way to check or correct the clock against a time server from the shell. On a headless box the recorder has to run the timetable in the foreground until it is stopped. Ctrl-C or SIGTERM should end it cleanly. Users also need to ask a time server for the offset, and optionally set the clock from it. The help text should document both commands. It should also explain the dry-run environment setting, under which nothing is hibernated, powered off or clock-set.

Today the dispatcher in Run knows `--version`, `status` and `--help`/`-h`. Both `--version` and ShowStatus build their services the same way: they call CoreServices::Real on the application folder and then reset tickTimer so nothing ticks. Print is a file-local helper that writes UTF-8 bytes without flushing. That works for one-shot output. It is wrong for a long-running foreground process whose lines should appear as events happen.

I want two new commands, `run` and `sntp SERVER [--set]`. Their bodies belong in their own units: RunTimetable in RunCommand and AskTimeServer in SntpCommand. That keeps this file a thin argument parser. Service construction also needs to be shared, because `run` needs a live tick timer and the read-only paths do not. So I replace the duplicated Real-plus-reset code with MakeServices(ServiceMode::ReadOnly) from CliServices. The dry-run behaviour from TOLVANE_DRY_RUN=1 can then probably live in one place there.

Print moves into ConsoleOutput, which now flushes after each write. That move lets the status command and the new commands share it. ConsoleOutput also prefixes a timestamp for event lines and reports NumberedErrors uniformly. ShowStatus keeps its own error lambda for now. It only changes how it obtains services.

For parsing, `sntp` needs at least a server argument, so I match it only when the argument count is at least three. `--set` counts only when it sits exactly in the fourth position. A bare `sntp` then falls through to whatever the unknown-command path does, which still needs a look to confirm it prints usage.

The usage text gains the two commands and a note about TOLVANE_DRY_RUN. It should stay accurate about the signals `run` handles. Ctrl-C and SIGTERM stopping cleanly depends on RunTimetable installing handlers, so I need to check that it really does.

Tests should pin down the following:
- `sntp host` without `--set` never sets the clock.
- `sntp` alone does not reach AskTimeServer.
- `--version` still prints "tolvane-cli " followed by the version.
- The help output contains the new lines.